A unique or primary index built over stored records takes them as they stand, so two records whose keys hold no null can share a key in it. A seek may then treat such an index as one that finds at most one record per key. Opening a table should detect repeated keys and mark the index. It should not read every unique index through again each time the same table is reopened while the file stays open.

When a table loads, every stored unique or primary index is read through for repeated non-null keys, and the definition is marked with the result. The file records nothing about this. Reading whole B-trees on every open is costly, so I want the database object, which lives at least as long as the open file, to remember each answer by index object ID. An index keeps its ID and root page for life. A rebuild makes a new index, and inserts and changes refuse a key that is already there. Together these mean a remembered answer stays valid. Even so, I key the entry on the root page too, and a lookup whose root page differs reports "not known" instead of trusting stale data.

The map sits under FCSect like the known locks files, and CloseDatabaseFile clears it. While a repair is running, the table load neither uses nor stores the cache. A test should check three things: a table reopened with a repeated-key index still reads as repeating, a repaired table is read afresh, and closing the file clears what was remembered.